A folder scan still tries to build thumbnails for pictures whose file names are not valid UTF-8. Those names cannot open the file, and two of them can read the same and end up sharing one catalogue record. The scan should leave them out and name them once, as browsing a single folder already does.

Today `FileListBox::fill` drops such names with an inline test: the name contains a replacement character and `fileExists(folder + name)` fails. `FolderLoader` then builds its own message naming the first ten. `DirectoryScan::fileFind` does neither, so it appends every matching name that is not a folder to `ScanFiles`. I am moving both the test and the message text next to `fileExists` as `isUnreadableName` and `unreadableNamesText`, so both paths use the same rule and wording. Keeping the existence check means a real name that happens to contain U+FFFD is still kept.

The scan collects full paths in `unreadable_` and clears the list at the start of `run`. It shows one message only when the scan finishes on its own, that is when `ScanRunning` is still 1. For that it needs an `IPrompts`, so every caller of the constructor needs updating, which I still need to check. The test writes two raw names that decode the same, `bad\xff\xfe.png` and `bad\xfe\xff.png`, plus one good picture. It should show that only the good picture is built, one record exists, and one message mentions "not valid UTF-8" and contains "bad" twice.